The values monitor is hard to read from the driller's chair. Its six values sit in a small two-column grid and their ten-minute trends sit in a separate stack lower down, so the eye has to go back and forth between them. A stale state is shown only by turning the status text red, which a colour-blind crew member may miss. The layout should put each value and its trend together on one row, with large numbers, and show the state on a band whose lightness also changes. The rate-of-penetration bar needs a scale, and the window has to fit a 1024x768 screen.

Today the constructor builds a values_grid, a TQVVirtualGrid subclass that suppresses the selected look. Its cells come from VGGetCellParams, where column 0 holds Title and column 1 holds the formatted value plus the stale mark, with a grey font when the data is not fresh. Below it comes the rate-of-penetration label and the TIndicator bar. After that comes a "За 10 минут:" caption and six TTrendStrips, each with its own title and its own current value. Then the health label, a stretch, and a fixed resize of 460 by 780. On every show_state the grid gets re-measured by hand: the measuring flag goes on, columns are resized, a minimum value width is worked out from a sample string, and the viewport is updated. The headline and the age line change colour through set_text_color, which turns them red when the data is not fresh.

The layout itself is the real problem, more than any one widget. The value and its history live in two places, and the grid's text is only body size. So I'll rebuild the window around one QGridLayout. Each row gets a TValueReadout in column 0, holding the title with its unit and the value in large numerals. The same row gets the TTrendStrip in column 1, which stretches. Each row gets stretch 1 so the rows share the height. Only the last strip draws the time axis, through SetTimeAxis, so the others don't waste a line on it. The strip then no longer needs its own title or current value, and its SetView loses the current argument. The depth-reference setup on strips_[1] stays, but it moves to just after the same loop. I'd rather drop the grid than restyle it: the measuring hack, the data_row offset and the width arithmetic all go away, and the readout can own its font, colours and stale marking.

The state moves to a QFrame band that fills its background. Inside it sit the headline, now larger, and the age line. The band is light with black text while fresh, and dark red with white text otherwise. That way it differs in lightness as well as hue, which the red text alone never did. The colours live on the class as fresh_band and alarm_band so a test can compare them.

At the bottom goes a second grid. The rate-of-penetration label, bar and a new TBarScale stack in column 0. That column gets its minimum width from the first readout, so the bar lines up under the readings. The health label spans the three rows beside them. The scale takes its range from rop_max and a new rop_step, and its alarm from rop_alarm. The bar's stale colours should match the readout's stale_color and value_color, so the number stays legible when greyed. The default size becomes 780 by 680, and restoreGeometry still runs after the resize.

Edge cases: before the first read, values is empty. Each readout then gets nullopt, the headline says "Нет данных", and the band shows the alarm colour because the data is not fresh. The showEvent comment about the grid measuring itself no longer applies, but calling show_state there still matters for the first paint. The header loses Grid() and gains Readout, RopScale and Band. The QVVirtualGrid include and the set_text_color helper go.

Tests should stop poking VGGetCellParams. They should read the readout text per row and take titles from Title. They should check staleness through the readout and detect the alarm from the band's Window colour. Contrast should be checked on rendered pixels, at least 4.5 to 1 for every readout and for the band, in both the fresh and the stale state.